When a device on the Sound Blaster ports acknowledges the DSP reset but then never answers the version query, or keeps reporting itself busy so the query cannot be sent, the player should treat it as if no card were installed. It should print the usual "there seems to be no SOUNDBLASTER CARD installed in your system!" message and exit with code 0. Today that half-working case is not covered, and the player is at risk of waiting forever on a card that will never respond.

Card detection probably stops at the reset handshake: once the reset answers, the code trusts the card and goes on to ask for the DSP version. If the version byte never arrives, or the write-status bit never clears, the poll has no way out. I want every wait after the reset to be bounded, so a missing or busy reply ends in the same no-card path as a failed reset. That is better than adding a special message for this case, because to the user it is simply a card that does not work. I still need to check that the read loop and the write loop both have a limit. A fix to only one of them would leave the other failure hanging.

To test this I need a port device that acts like this. I'll write a FakeDsp test helper whose Setup can turn off the version answer and force the busy bit on. The run helper then takes a callback that attaches devices to the machine. I'll set config.soundBlaster.present to false so the fake device is the only thing on those ports. The machine lives inside run, so the test keeps the devices in an attached vector and clears it before run returns. That way each device is destroyed before the machine it is registered with. The test loops over both failure modes with "/I:5". For each one it checks that the exit code is 0 and that the no-card message appears.